The site export routine carries its own copies of small database helpers: a right-trim function, a null-safe text reader, and a bare statement runner. It also opens, prepares, executes and walks each query by hand, and repeats the same "could not write the file" block for four output files. Other screens have already moved to the shared query helpers, so this file is now the odd one out, and its hand-rolled loops are easy to get subtly wrong. I want the export to use the shared row and statement helpers throughout, and its exported text and database rows to stay exactly as they are now.

`exportaSite` reads three things from the school database: students with their guardians, subjects, and unit "01" grades, and derives the guardians from the students. It writes each into a fresh site SQLite file and a matching text file. Each read builds a `QSqlQuery`, sets it forward-only, prepares it with `db::prepare` or calls `exec` directly, copies `lastError()` into `error` on failure, and then loops over `next()`. Text values go through the local `textOf`, which returns an empty string for a null or invalid value and chops trailing spaces otherwise. Plain statements such as the `DELETE FROM` calls and the `CREATE` list go through the local `run`. `insertRow` prepares and binds by hand.

The shared `db::forEachRow`, `db::execute` and `db::RowReader` already exist and other files use them. `RowReader::text` is probably the same null-safe right-trim that `textOf` does, since the sibling files swap their own `rightTrimmed(q.value(i).toString())` for it. I still need to confirm that it trims only on the right. `pagante` relies on that, because it adds a full `.trimmed()` on top. Once that holds, the local helpers and the `QSqlQuery` include can go.

Most reads map directly onto a row callback. The subjects read is different. The old loop walked the live query while it deleted from and inserted into the site database. I'd rather collect the rows into a list of code and name pairs first, then delete and insert, so no cursor stays open across the other connection's transaction. The query still runs before `DELETE FROM disciplina`, so a read failure still leaves the old site rows alone. The grades loop uses `continue` for an out-of-range bimester, and that becomes `return` inside the callback. For `rgm` and `materia`, the old code called `toString()` and then removed every space. Going through `text()` first changes nothing, because all spaces are removed anyway. `bim` is fully trimmed either way. The null checks on nota and faltas stay on `value()`, so "0,0" and the empty faltas field come out the same.

`insertRow` becomes a single `db::execute` call with no error pointer. Its callers only look at the boolean and report through `failed`, so that matches the old behaviour. I need to check that `db::execute` accepts an omitted error argument. A prepare failure used to return false without running anything, and `db::execute` probably does the same.

The four file writes share one message, "Não foi possível gravar o arquivo " followed by the full path. A local `writeFile` lambda, declared after `createTables` and capturing `folder` and `error`, removes that duplication without adding another free helper. A lambda rather than a namespace function keeps the error wiring right next to where it is used. The progress messages written through `add` stay exactly as they are.

A test should pin down several things. Trailing spaces are dropped from names and codes, and leading spaces are kept. A student with no guardian row still exports with empty guardian fields. A bimester outside 1 to 5, or one not two characters long, is skipped without creating a bad slot. A null grade exports as "0,0". Subject rows keep their query order. A failing query returns false with the driver's message in `error`. A write to an unwritable folder reports the path in the message above.